The basic-rack database and the standard-rack dialog accept rack values that the main window does not. Coefficients anywhere within ±100 and any pressure angle strictly between 0 and 90 degrees are accepted. So are a fillet radius or dedendum beyond what a design allows, and a rack whose addendum plus dedendum is not above zero, which is a tooth with no height. Picking such a rack leaves a design that cannot be saved.

Stored and entered racks should be held to the same ranges the main window uses. Refusals should name the value, the gear and the allowed range.

Today this header defines its own `kMaxRackValue` of 100. `rack_value_usable` checks every row except the pressure angle against ±100, and checks the pressure angle with `file_pressure_angle_ok`. It checks both the value and its six-decimal written form. `rack_value_range` returns fixed strings to match. Apart from the addendum's ±100, none of this matches the ranges of the main-window values a rack sets, which live in input_limits.h. Nothing checks the addendum and dedendum together, so a zero-height tooth passes. That mismatch is why a rack can pass the database and the dialog yet break the design it is put into.

I would rather reuse the input_limits.h checks per row than tighten the local bound. There are separate checks for addendum, dedendum, fillet, pressure angle and protuberance, and `rack_height_ok` for the pair. That way there is one definition of "usable", and the range text comes from the same constants through `shown_number`. The written-form check stays, so what the database stores reads back in range. The header comment's example changes: 30.0000001 written as 30.000000 is taken. I will add a function that, given a rack, a row and a gear, returns a message naming the value and its range, or the addendum/dedendum pair when there is no height. I will also add one that returns a whole rack's first problem.

Several other places must change with it. The text reader should report a heightless tooth at the dedendum line, once both values are known. The dialog should try the edited value on a copy of the rack and show that message; it needs the gear passed in and uses gear 0 for the pressure angle. Users of `kMaxRackValue` now get it through input_limits.h, which probably needs a look. The fuzz target's promise narrows to racks that fit the design.

Tests should pin down four things. A dedendum above `kLargestRackDedendum` refuses the record at its line. Addendum plus dedendum of zero or less is reported at the dedendum line. The dialog's message names the gear and the range. Values whose written form crosses a bound are refused.